A field's number is read differently depending on where it arrives. The window's decimal reader clamps to the signed 32-bit range, so a decimal count past 2147483647 comes out wrong. The board code has its own hex-byte check, and the command line has its own digit parser. The same text can therefore be accepted in one place and refused or misread in another. I want one reading of decimal, hex and count numbers, in two strictnesses. The command line, sequences and board files need the whole text to be the number. A window field reads it as typed.

Today `DecimalFieldValue` skips wide space and takes an optional sign. It then reads digits of any script up to the first other character and clamps the result into `std::int32_t`. The board code builds on it. Its `NumberOf` handles Count by checking for a `0x` prefix itself and calling `ParseHexText`, or else falling back to the decimal reader. Hex goes through a separate `HexByteOf` that counts significant digits to reject anything wider than a byte. The command line keeps its own `DigitsValue`/`ParseNumber` with an ASCII-only, whole-text rule and a caller-supplied limit. That makes three readers with three notions of what a number is.

The visible bug is the 32-bit clamp. A decimal count such as "3000000000" saturates before the width mask is applied, yet "0xFFFFFFFF" comes through fine by the hex path. The deeper cause is that each caller decides its own prefix, sign and whole-text rules. I will replace the decimal reader with one function parameterised by form and reading. The forms are Decimal; Hex, with `0x` optional; and Count, which is decimal or hex after `0x`. The readings are Exact, meaning the whole text is ASCII digits with no sign or space, and AsTyped, the window's lenient reading. An Exact text that is not a number gives nothing, and each caller turns that into its own refusal.

I won't generalise the command line's per-call limit. Instead magnitudes stop at 2^40, which is beyond every field's range. Nothing can wrap round into range, and callers compare against `field.min`/`field.max` as usual, so the byte-width trick in `HexByteOf` is no longer needed. The result is `std::int64_t`, so negative as-typed values survive for the caller to judge. In the board code, a Count that is negative as typed is still refused with "must not be negative". A Cap field returns `field.max` for a negative or too-large as-typed entry. Everything else refuses when the value is absent or out of range. The command line probably drops its own parser and calls the shared one with Exact.

The edge cases need care. A sign is only taken for non-hex forms as typed, so "-5" as a Count reads -5 as typed and nothing when Exact. "0x" alone, Exact, has no digits and gives nothing. As-typed decimal "0x10" reads 0, stopping at the x. Exact refuses a leading space, an ideographic space and fullwidth digits, while AsTyped accepts them. Many leading zeros must not overflow anything.

The test becomes one table over text, form and reading, with absence mapped to a sentinel. Its rows are the old lenient cases kept as AsTyped, including trailing letters, "+-5", the Devanagari and mixed-script digits, and superscript two reading 0. It also needs their Exact refusals, values past 32 bits both exact and typed, the 2^40 cap in decimal and hex, hex with and without prefix, "g5", and Count in both bases plus a negative Count.